When a configuration run moves to its next step, the command is not sent until the window has finished handling the progress report and redrawing its bar. The next command should go out first. A run that ends, or is replaced, should get no stale progress report.

Today next() bumps m_position, emits progress(m_position) and only then calls sendCurrent(). With a direct connection the window's slot runs synchronously, so the line waits on the bar. The old header also says a run past its last step still gets progress with position equal to stepCount(). I will send first and emit afterwards. The catch is that sendCurrent() can change state before the emit. At the end of the list it probably finishes the run. A slot on finished() may start a new run. A step may also be skipped in the meantime.

Checking m_running alone is not enough, because a run restarted from finished() is running again. So I add a counter, m_runs, which start() increments. next() captures it before sending and emits only if the run is still running and the counter is unchanged. A skip only moves the position on, so I emit the current m_position rather than compare positions. The progress() comment in the header needs to describe the new contract. Tests should cover four things: sendText comes before progress for a step; no progress arrives when the run ends, only finished(); a run started from the finished() slot gets no stale progress; a skip during the send still reports the current position.